In the skinned message window, the text's scroll bars are drawn in the desktop's own style. Over a skin, the desktop's light thumb on a darker groove reads backwards. Users take the dark groove for the part of the text they are looking at, so the bar seems to say they are at the bottom when they are at the top. The scroll bars should match the skin's text colour. They need a clearly solid thumb on a faint groove, so the position in a long message is read correctly at a glance.

Today FormShow places the memo, Mess, at the skin's coordinates and gives it the skin's font and font colour. It leaves the scroll bars to the platform style. Against a picture skin, that style's light thumb on a darker groove is read the wrong way round: the darker groove looks like the visible part of the text. I want the bars to take the skin's own text colour, because that colour is already chosen to stand out against the skin.

I will build a small style sheet from the colour Mess reports through textColour(). The same colour at a high alpha becomes the handle, and at a low alpha it becomes the add-page and sub-page groove. The bar background stays transparent so the skin shows through. I will give the bars a fixed thickness, rounded corners and a minimum thumb length. The line buttons get zero size so no arrows appear. I apply the sheet to each scroll bar and not to Mess as a whole, so the text area's own look is left alone. The sheet is built after setSkinFont, and it has to be rebuilt on every FormShow, because a new skin can bring a new text colour.

A test should load a message long enough to scroll and check that the vertical bar sits at value 0. It should then grab the bar's pixels and confirm that the top, where the thumb is, is clearly nearer the ink colour than the bottom groove.